Every CAD package's builder re-reads the design boxes to check that the design still matches what was calculated. The lists of boxes for AutoCAD and CATIA are hand-kept inside each builder. SolidWorks and Solid Edge have no named form in the shared place that decides what gets re-read. These lists should live in one place, named per package and drawing, so they stay consistent and easy to check.

At present reread_form only covers the design's ports, the outer rotor, as-typed CNC reading and Calculate Performance's thickness. The AutoCAD builders keep their own outer_rereads, assembly_and_ports_rereads and porting_rereads arrays. They pass them as spans together with blanks_skipped and the 16-bit lobe limit. CATIA has its own inner, outer and porting arrays, and its outer list differs from AutoCAD's only by adding clearn. Builders that re-read nothing pass an empty span. I want every package to go through boxes_read_by. I'll rename performance_thickness to thickness, because Solid Edge's porting reads the same single box. I'll add solidworks_outer_rotor, which in millimetres reads outer_rotor's boxes plus maxdiameter, and in inches falls back to the full outer list. I'll also add the AutoCAD and CATIA forms. AutoCAD's outer rotor can be the first eight entries of CATIA's nine-box list.

The builders then take an optional reread_form, and nullopt means no check at all. A test should pin each form's box order. It should also check that the typed forms read blanks skipped with lobes limited to 16 bits, and that SolidWorks gives a different list in inches than in millimetres.